In the manual entry grid, a row cannot cover a whole day. If I type a start of 00:00 and an end of 24:00, the end is shown as 00:00. The row then counts as empty, is cleared, and no interval is saved. A day stored from 0 to 1440 minutes loads back the same broken way. A whole-day rest, for example a day off, can't be entered or kept.

A row from 00:00 to 24:00 should show 24:00 and have a duration of 24:00. It should save as one interval ending at 1440 and round-trip unchanged. Editing the start, the end check and chaining rows must not break it.

Today EndCellText maps any typed end-of-day ("24:00", "2400" and so on) to kMidnight, "00:00". After a start of 00:00 that gives 00:00–00:00. ClearIfEmpty treats that pair as empty and blanks both times, so the row is lost. RowFromInterval has the same problem. It formats the end with ClockText, so an interval from 0 to 1440 probably comes back as 00:00–00:00 as well. "00:00" as an end is ambiguous, and the start is the only thing that can tell midnight-ending-the-day from an empty row. So EndCellText needs the start text. It should return "24:00" when the start is 00:00 and keep "00:00" otherwise, so every row not starting at midnight shows its end exactly as before.

I don't want "24:00" showing for every row that runs to midnight, because that would change the existing display everywhere. Keeping it only for the whole-day case is enough. Once "24:00" can sit in a cell, everything that reads ends has to accept it. I'll move the digit-only end-of-day test into a shared IsEndOfDayText. NormaliseInterval then returns an end of 1440 directly for it. A local EndMinutes helper serves CheckedEndText and ChainRow. CheckedEndText must leave 00:00–24:00 unchanged rather than treat 24:00 as an odd end. ChainRow must treat an end of 1440 like the midnight it already skips, so the next row is left alone. RowFromInterval writes "24:00" only for 0–1440; 600–1440 still shows "00:00".

Changing a row's start is the remaining trap. A row from 22:00 to 00:00 whose start becomes 00:00 would turn empty. A 00:00–24:00 row moved to 10:00 would keep an odd "24:00". I'll add SetRowStart: if the row already had a start and its end was midnight in either form, it re-derives the end from the new start. A blank row's end stays blank. The model's editTime then uses SetRowStart and passes row.from into EndCellText.

The test should pin these cases down:
- EndCellText with "24:00" after "00:00".
- ClearIfEmpty leaving the row intact, with a DurationText of 24:00.
- IntervalsFromRows giving an end of 1440.
- RowFromInterval for both 0–1440 and 600–1440.
- CheckedEndText unchanged.
- SetRowStart in both directions, and on a blank row.
- ChainRow not pulling the next row's start from a whole-day row.

The existing typedTimes case needs a non-midnight start passed in to keep its "00:00" expectation.